When the reachability analysis is built with a small memory cap, it still allocates per-lane and per-cell tables before it checks the fixed cost against the cap. Those allocations scale with the board, so on a large layout the constructor can use real memory and then give up anyway. The cap should hold from the start: nothing that depends on board size should be allocated until its cost has been charged and accepted. Results for boards that fit within the cap must stay the same, and boards with zero or negative lane lengths must still work.

Right now `Reachability::Impl::Impl` fills `lane_len` and `lane_offset` first. It then walks each lane to mark which values are `present` and adds up `cells`. After that it sizes `cell_word` and `cell_shift`, works out the chunk geometry, and walks the lanes a second time to count `level_items`. Only then does it compute `fixed` and call `charge(fixed)` and `charge(kFirstTable * 8)`. So four vectors whose sizes depend on `lanes` and `cells` already exist when the cap check sets `verdict = ReachVerdict::gave_up` and returns. The `fixed` figure even includes `cells * 4` and `lanes * 6 * 4` to cover them, yet they are allocated before that figure is checked.

My plan is to change the order. Every quantity that `fixed` needs can come straight from `layout`: `cells` as the sum of clamped lane lengths, `level_items` from `is_level` on each start value, and `distinct` and `bits` from `present`, which is a stack array. I can gather all of these in one pass over `layout.lane_len` and `layout.start_grid` and drop the second loop that counted `level_items`. Once both charges succeed, I allocate `lane_len` and `lane_offset` and fill them. `lane_offset` needs a running sum, and `cells` already holds the total at that point, so I use a local `offset` for it. Then I fill `cell_word` and `cell_shift`. I could have kept the early allocations and called `clear()` or `shrink_to_fit()` on failure, but that still lets the peak go over the cap, which is what I want to avoid.

Negative lengths need care. The old counting loops ran over the already clamped `lane_len`. The new one reads `layout.lane_len` directly, so I have to confirm that a negative value is still harmless. It is, because `s < len` is false at `s = 0` and the loop does nothing. `cells` keeps the `std::max(..., 0)` clamp, and the clamp also stays when `lane_len` is filled later, so the offsets match what they were before. `words`, `chunk_shift` and `chunk_records` use only `cells`, `bits` and constants, so computing them before the charge is fine. Code after this point that reads `lane_len` or `cell_word` only runs on the success path, so it sees the same contents as before. On the early return those vectors are left empty. It is probably worth checking that the destructor and any query methods called on a `gave_up` instance do not index into them.

For tests, I want a layout with a cap too small for `fixed`. It should give `gave_up` with `used == 0`, and a heap-tracking allocator, if the project has one, should show no board-sized allocation. I also want a normal layout, including one lane with a zero or negative length, to give the same verdict and the same `used` figure as before, so that the reordering cannot change `fixed` or the cell layout.